The host's render command only plays audio through VST 2.x plug-ins, so the CLAP build of Kelvorantumix cannot be rendered and compared against the VST module at all. Render should also accept a .clap module. Because one CLAP file can hold several plug-ins (Kelvorantumix ships a stereo one and a mono-in one), users need a way to pick one by its plug-in ID, and clear errors when they don't, when the ID is unknown, or when the chosen plug-in can't take the input. Both formats of the same plug-in should produce identical output.

Right now RunRender resolves a module path, calls LoadPlugin, and hands the HostedPlugin to Render. Render reads numInputs and numOutputs straight off the AEffect and sets up the VstTimeInfo transport itself. Everything there assumes VST 2.x, so a CLAP module has no way in. I want Render to work against a small format-neutral RenderTarget that exposes channel counts and start, process and stop calls, with the frame position passed on each process call. The current VST behaviour moves into a VstRenderTarget: 120 bpm, playing, with samplePos and ppqPos updated per block. A CLAP target can then sit beside it. The existing Render(HostedPlugin&, ...) overload stays and wraps the VST target, so callers that use it probably don't need to change. That is simpler than teaching HostedPlugin about CLAP.

In the command, render gets an --id option and the usage text now says VST 2.x or CLAP. --preset applies only to VST 2.x. The CLAP path needs its own errors. A module with several plug-ins and no --id should list the IDs, here com.wexmoradine.kelvorantumix and com.wexmoradine.kelvorantumix.mono-in. An unknown ID gets "has no plug-in X". A plug-in with too few inputs for the file's channels should fail with a message like "has 1 inputs and 2 outputs, too few for the stereo input". Passing --id to a VST module should fail, since --id only chooses among the plug-ins of a CLAP module. Parameter setting by name has to work for CLAP too. I still need to check how --set values map onto CLAP plain values.

The main test is sample-for-sample equality between the VST and CLAP renders of the riff at block sizes 512 and 67. The odd block size catches bugs in partial blocks and in positions. I pick --set values that a float represents exactly (0.75, 0.625, 0.25, On) so the normalized floats and the CLAP doubles name the same setting. A second case sends a mono file through the mono-in plug-in in double precision. It checks the output has one channel and matches the VST module's mono arrangement.

Everything sits behind KVX_CLAP_MODULE, so builds without the CLAP module skip these tests. A separate test pins the four error messages.